The main window source and its header still hold unresolved merge conflict markers from joining the HEAD and desk lines of work, so the application does not build. Both sides are wanted together. From HEAD, the window should keep the English/Metric unit marks, Escape cancelling the chain being drawn, and the remembered last-used folder. From desk, it should keep the Open Recent menu, the command keys and the unsaved-changes prompt. In addition, the save offered by the unsaved-changes prompt and the PDF export should open in the last-used folder and ask before replacing an existing file.

Right now the file cannot compile. The include list, the helpers near run_file_dialog, build_menus, idm_newClick, idm_openClick, idm_saveClick, idm_saveasClick and load_design all still hold conflict blocks, and the header declaring the actions has one too. The two sides mostly add things that sit side by side. HEAD brings UnitMarksInStep, the cancel_chain action and the file_dir_ bookkeeping. Desk brings the QKeySequence include, standard_keys, ask_unsaved_box, the recent menu and shortcuts, confirm_discard and the mark_saved calls. So for most blocks I keep both halves rather than pick one. In the header that means keeping cancel_chain next to recent_menu, idm_print, idm_exportpdf and idm_quit.

Two spots need real merging instead of plain concatenation. In idm_openClick, desk asks confirm_discard first and HEAD passes file_dir_ to choose_open_file. The merged version does both: it asks about unsaved work, then opens the dialog in the remembered folder. In load_design, HEAD wraps open_design with the UnitMarksInStep guard and records file_dir_ afterwards. Desk wraps open_design in a try that tracks whether the caption was named and resets the saved mark on failure. I put the guard before desk's try so the marks still follow the units read so far when reading throws. I set file_dir_ after the try, just before mark_saved, so a failed open does not move the remembered folder. HEAD also set it only after open_design returned, so that behaviour carries over.

In idm_newClick I keep show_unit_marks and then desk's clearing of current_path_ and mark_saved({}). In idm_saveClick, file_dir_ becomes QDir::currentPath() and mark_saved gets the fixed "myfloor.pk1" name. In idm_saveasClick, file_dir_ becomes the chosen file's folder, followed by mark_saved(path).

With both sides joined, desk's confirm_discard and the PDF export still call choose_save_file without a starting folder. They would then be the only file dialogs that ignore file_dir_, so I pass it to both. They also write straight over an existing file. I add the replace confirmation there, probably using the same helper the Save As path already relies on; I still need to check that confirm_replace exists with that signature. In confirm_discard I skip the question when the chosen path equals current_path_, because saving over the design's own file is what the user expects. After a successful save there, file_dir_ follows the chosen file.

Some edge cases. If the user declines to replace, confirm_discard returns false, so the pending New, Open or Quit is abandoned rather than discarding work. If the save throws, file_dir_ and savdlg_file_name_ stay unchanged. For the PDF export, declining simply returns before the wait cursor is set. Escape's cancel_chain stays window-scoped and goes through Application::guarded, as on HEAD.

One test in the window suite puts EXPECT_TRUE directly under an if. I give that body braces, probably to quiet a dangling-else warning from the gtest macro that the merged build settings now raise. Beyond building, tests should pin down a few things. Open asks about unsaved changes and starts in the last folder. A failed load leaves file_dir_ unchanged and still updates the unit marks. The unsaved-prompt save and PDF export start in file_dir_ and stop when replacement is declined. Saving over current_path_ does not ask. Escape still cancels a chain while the new shortcuts resolve without clashing.